A damaged index.dat whose hash table has many items pointing at one URL record makes the listing show that record once per item. When that record also carries a very long address, each copy carries the whole text. The listing should show each record once, however many hash items name it. Its listed texts should be kept to the length a listing keeps, with the reason the address was cut given, as other cache formats now do.

Right now ForEachRawRecord passes every live URL that ForEachLiveUrl reports straight to the visitor. Nothing checks whether two hash items lead to the same record. A hostile table can point hundreds of items at one record and get it visited again and again. Enumerate then fills each entry and hands over headers and address at full length. I want to note which records were already visited. A record is named by its offset, so I keep a vector<bool> with one slot per kBlockSize block of view->usableSize(), plus one, and index it by raw.offset / kBlockSize. Any later item that lands on a marked block is skipped. A block past the end of the vector is skipped too, which guards the index. A bit vector is cheaper than a hash set here, because the size is bounded by the file. The Firefox v1 reader uses unordered_set only because its keys are not dense.

In Enumerate, I clear entry.unreadable and call CapListedTexts from ListedTexts.h before visit. The clear is probably needed because the entry object is reused between records, so a reason left from an earlier record would carry over. The test should write forty long-address entries and point every hash item whose key is not 3 or 1 at the first record. It should then check that exactly one entry is listed, with its address cut to kMaxListedAddress, the OverlongAddressReason given, and a localFileName still present.